The simulator's signal state codes have two names in the host code: the ones in abi/SignalStates.h and a second set that only repeats them under other names in this header. Readers have to translate between the two, and the mapping has to be kept in step by hand. Use the ABI names everywhere, and let this header explain only what the codes mean for the traffic model.

The header currently includes abi/SignalStates.h and then declares a `state` namespace. In it, each constant is one of the sss values under a new name: kDark is sssDark, kRedAlias is sssRedToo, kNoCommand is sssNoCommand, and so on. `ShowsGreen`, `IsSignalState`, `StateName`, `DischargeShare`, the SVG styling and legend, and the traffic tests all use these copies. The copies add nothing, and some of the new names are worse than the originals. kRedAlias hides that the ABI calls the code sssRedToo, so anyone reading a trace or the library documentation has to look the name up. I am deleting the namespace rather than keeping it as deprecated aliases, because two spellings in use at once is exactly the problem.

The kNoCommand comment, about get-value 2002 keeping the previous state, goes with the namespace. If that meaning still matters, it probably belongs next to sssNoCommand or wherever that code is handled. Every caller has to switch to the sss names in the same change: the state-name and discharge code, the diagram writer, the traffic tests and the timeline fixtures. Any other use of `state::` still needs a search.

Nothing should change in behaviour. The existing tests already cover discharge per state, with red and sssRedToo both giving no discharge, and conservation under red and dark. If they pass unchanged, the rename kept every value the same.